The result table stores a literal foreground colour in each cell and hands it straight to the views. The window therefore cannot choose its own colours, for example to keep text readable on a dark palette, and any code that reads the table has to tell answers from failures by comparing RGB values. Each cell should instead record what it holds: a round-trip time, a failure's text, a lookup still running, a name, or plain text. The scan engine must keep working with the colours it writes today. Removing a run of data rows should also happen in one step, with one removal notification.

Today ResultGrid keeps a deque of QRgb next to the texts. A stored 0 stands for the view's default colour, so transparent black reads back as that default too. setCellForeColor writes the colour's rgba and emits ForegroundRole. data() and headerData() answer ForegroundRole with the colour itself. Any view, export or lookup that wants to know whether a cell is a failure has to match on exact colours, and the view cannot pick its own palette because the model has already decided the colour.

The engine only writes a few colours, and each one means something: red is the echo error text, blue is the placeholder while a name resolves, and black is a time in column 1 or a name in column 2. So I'll store that meaning as a small Kind enum (Plain, Time, Failure, Resolving, Name) in a deque beside the texts, and expose it through a custom KindRole at Qt::UserRole + 1 in place of ForegroundRole. Then the windows can map kinds to colours from their own palette. I could keep colours and add kinds alongside them, but two parallel stores invite drift, and nothing needs an arbitrary colour per cell. For the engine's sake, setCellForeColor and CellForeColor stay as a thin translation layer. kindOfColor masks rgb() to 24 bits, so alpha is ignored. Black needs the current column to tell Time from Name and falls back to Plain in any other column. An invalid colour, or any unrecognised one, becomes Plain. CellForeColor returns colorOfKind(CellKind()), so only the four engine colours round-trip exactly. Anything else reads back as an invalid colour, which is acceptable because nothing should depend on other colours. The same role serves the header row through headerData.

Every place that sizes or moves the colour store has to follow: the constructor, setCols (which copies the kept columns), appendRows, removeRowsAtBottom and clearDataRows (which keeps only the header). Resizes should fill with Kind::Plain explicitly. The header can then drop its QColor include in favour of a forward declaration, with the source including QColor itself. Views that read ForegroundRole need to switch to KindRole, and the table view probably needs a look for that.

Separately, once the view allows selecting several rows, deleting them one at a time through RemoveItem would fire a begin/end removal and a rowsRemovedFromTable per row. I'll add removeTableRows(row, count) and make RemoveItem call it with 1. It rejects row < 1, row >= m_rows and count < 1, then clamps count to m_rows - row so the range never runs past the last row. It flushes pending rows and announces one range from row - 1 to row + count - 2 in model terms. It erases count * m_cols cells from both deques, updates m_rows and m_announcedRows, and emits rowsRemovedFromTable(row, count) once.

Out-of-range cells keep their current behaviour: cellKind returns Plain, setCellKind ignores the write, and CellForeColor consequently returns an invalid colour. setCellKind skips the change signal when the kind is unchanged, as the colour path did.

The tests should pin down the colour-to-kind table: black in columns 1 and 2, blue, red, invalid, and an unrelated colour in column 0. They should also check that the four known colours read back unchanged while the rest read back invalid. The existing batching test should check KindRole instead of ForegroundRole. For removal, a test should append a few rows, remove three from row 2, and expect one rowsRemovedFromTable signal, the right row count, and the following row moved up into place.